The shared test helpers are heavier than they need to be, and the entry-point test has its own scaffolding on top of them. Counting when an editor is destroyed means passing a pointer to an external counter into each RecordingEditor. The entry-point test also subclasses RecordingEffect only to count destructions. The argument formatter in fmt tracks a separator by hand. The clang-format guard starts too late to cover the recording macros. I want simpler helpers that still let tests check that closing an instance frees it together with its editor, with nothing lost in what the tests check.

Today RecordingEditor takes an optional int* in its constructor and bumps it in its destructor. The entry-point test passes &gDestroyed there and also derives from RecordingEffect a CountedEffect whose destructor bumps the same counter. Each test that cares must own a counter and thread it through, and every editor carries a pointer member for it. I want the editor to count for itself with a static inline int destroyed that every destructor increments. Tests can reset RecordingEditor::destroyed and read it back without passing anything in.

That raises the question of whether the effect still needs its own count. An editor set on an effect is deleted only when its instance goes, so seeing the editor destroyed already shows the instance went too. I can drop CountedEffect and cast e->object to plain RecordingEffect. The test comment should say this so the weaker-looking check is not mistaken for a gap. One catch with a static counter: it is shared across all editors and tests, so each test must reset it before acting. Editors that die elsewhere would inflate it. The test resets it at the top of each loop iteration, and other users of the old constructor argument still need a look.

In fmt, the running comma pointer with [[maybe_unused]] and the comma-expression fold is clumsy. Streaming ',' before every argument and erasing the first character of the result is shorter. It also behaves well with no arguments: erase(0, 1) on an empty string is allowed and leaves it empty, so a call with only a name still gives "name()". Output for one or more arguments stays comma-separated as before, which the existing string comparisons like "setParameter(2,0.25)" pin down.

Finally, the single-line override macros get mangled if clang-format reflows them, so "clang-format off" should move above the macro block rather than sit just before RecordingEffect. The existing "clang-format on" after RecordingEditor still closes the region.